The GIF decoder tests have spread into many one-case tests that overlap. The signature accept and reject cases sit in separate tests. A clear transparency bit is checked on its own and again in the test about a later control extension. Large minimum code sizes (9 and 11) have their own test outside the random round trip. The too-large image case is split from the zero-size case. I want these merged into fewer tests, named for what each one covers, without losing any checked behaviour, so the suite stays easy to read and extend.

Right now each behaviour gets its own test. GifSignature has one test that loads five accepted spellings of GIF87a/GIF89a and a second test that rejects "GIF90a", "GIF8 a" and "PNG89a". GifErrors has separate tests for a code above the next free code and for the next free code right after a clear. It also splits zero size from too large, even though all of these go through expectErrorPath and differ only in the spec. I'll fold each pair into one test. The signature test becomes EitherVersionInAnyLetterCaseAndNothingElse, with both loops in one body. The second bad-code stream goes into CodeAboveTheNextFreeCode with a comment saying why it fails. The 65535 by 65535 case moves into ZeroSizedOrOversizedImage as a third spec that expects kTooLarge. The old oversized test set pixels to {0}. The new spec uses simpleGif(1, 1) as it is, so I should confirm that its default single pixel still lets the decoder reach the size check and report kTooLarge.

Transparency is the one case where a test goes away instead of being merged. ClearTransparencyBitLoadsOpaque builds one control extension with the bit clear and index 1, then checks that the image is not alpha and that pixel (1,0) is opaque. LaterControlExtensionReplacesAnEarlierOne already starts with an extension whose transparent index is 0, and its later extension probably clears the bit. That means the clear-bit path is already exercised where it matters most: the last extension is the one that decides. I'll rename it ClearTransparencyBitOfTheLastControlExtensionLoadsOpaque and drop the standalone test. Before deleting anything I need to check that the renamed test's assertions cover what the old one asserted, which was Alpha() being false and alpha 255 on pixel (1,0). If they don't, I'll add those checks.

For LZW, LargeMinimumCodeSizesWithSmallTables ran minCode 9 and 11 on a fixed 40 by 30 image with a 256-entry table. The random round trip already loops over code sizes, but it stops at 8. Raising the bound to 11 covers the same ground with random sizes and run patterns. The catch is the entry count. It is currently 1 << minCode, which would ask for tables of 512 to 2048 entries, and GIF colour tables hold at most 256. So I'll cap it at 1 << std::min(minCode, 8) and add a comment saying that code sizes above 8 still index tables of at most 256 entries. std::min probably needs <algorithm>, so I should check the includes. Code size 10 is new coverage the old test never had. That is fine, since MinimumCodeSizeOutsideTwoToEleven treats 2 to 11 as the valid range.

I'm considering edge cases in the merged loop. With the cap, the pixel generator has to keep indices below the table size and never reach literals above 255, or the test would hit kIndexOutOfTable. It probably draws values from the entry count, but I'll check. The rng sequence also changes, because three more code sizes consume draws after the existing seven. Earlier trials keep their values, though, since the extra sizes come at the end.

Nothing outside the tests changes. The ICO selection tests are being consolidated the same way: the three selection tests become TheDescribedExamples, with comments giving the score of each case. Both files should read alike afterwards.

What the tests must still pin down: accepted and rejected signatures in one place. Both kBadCode streams, with their 3-bit packing unchanged. kZeroSize for a zero width and for a zero height, and kTooLarge for the huge image. kOk round trips for every minimum code size from 2 through 11. The last control extension deciding transparency.